QtToolkit::WorkArea is defined in the source file that implements WindowShell rather than alongside the other QtToolkit methods. Anyone looking for the toolkit's screen or work-area logic has to hunt for it. The definition should live with the rest of QtToolkit, and its behaviour should stay exactly as it is.

Today WorkArea sits between the WindowShell constructor and WindowShell::Relayout, which is an odd home for a QtToolkit member. It looks up the window's widget through WindowWidget. If that widget exists, it uses the widget's screen; otherwise it falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns an empty Rect. Otherwise it converts availableGeometry() into a Rect of x, y, width and height. I want to keep every one of those branches unchanged, including the null-screen fallback, and only move the definition next to SetDimmed and SetChart in the toolkit file.

That file already includes QScreen but not QGuiApplication, so I need to add that include. Once the definition is gone from the shell file, its QGuiApplication and QScreen includes may no longer be used, and that is worth checking. No declaration should change. Tests only need to confirm the same results as before: with a real window, without one (primary screen), and with no screen (empty Rect).